Adding many elements at once, such as loading a large layout or applying a long config string, is very slow. Each new line is announced separately to the view, so the cost grows quadratically with the number of rows. A batch should still end with the same lines and the last added line selected, but it should stay roughly linear even for a hundred thousand elements.

Today addElement inserts the element, bumps m_selection when it is at or after the insertion index, emits lineInserted(index) and then calls setSelection(index). It does this even between beginAddBatch and endAddBatch. Each lineInserted probably makes a view insert a single row, and with thousands of rows that is where the quadratic cost comes from. The batch mechanism already exists to report limit refusals once. It is the natural place to also hold back line announcements, rather than adding a second bulk-insert API that callers would have to adopt.

During a batch I will skip lineInserted and setSelection. I will record in a new m_batchAdded flag that something was inserted, and set m_selection directly to the index. In endAddBatch, if anything was added, I emit linesReset once and then selectionChanged with the final selection. An empty or fully refused batch then emits nothing. beginAddBatch clears the flag, and the header needs the member and an updated comment. Whether every listener handles linesReset properly still needs a look.

A test should add 100000 separators in a batch. It should check that lineInserted never fires, linesReset fires once, and selection and the last selectionChanged are 99999.